The history import builds a test from a row by first converting and checking every field column into a map, then throwing out rows whose map holds a field a test is not made of. It only needs a handful of fields by name. Each row ends up converting columns it never uses. I want the importer to give the checked value of one named field for a row, or null when the file has no such column, with the same row and column errors as today. The test builder should read just the fields it needs.

Today `Importer::values` walks every header column, skips references and the `skip` names, and for each field runs `ValueFromText` and then `db::encodeValue` to refuse values that do not fit. It turns `DbError` and `invalid_argument` into a `RowError` carrying the line and the header's column name. `testOf` takes that whole map, rejects any key outside `kTestFields`, and reads the few fields it wants. Every row pays for converting every column. I also have no way to ask for a single field's value.

I'll move the per-column check into one private helper that keeps the same error translation. During `checkHeader` I'll record, for each non-reference column, its index keyed by the field name as the table spells it. A by-name `value` can then find the column or return a null `QVariant`, which matches what `QVariantMap::value` gave for an absent key. `values` becomes a loop over that index map using the same helper.

One difference: the hash iterates in no particular order, so when several columns of a row are bad, the reported column may not be the leftmost. `testOf` then takes the importer and reads fields on demand. The row-by-row "is not taken" check leaves it. Rejecting foreign columns probably moves to a one-time check against the file's field set, so I'll expose `fields()`. `kTestFields` becomes a set that also holds the judged and recorded fields a file may carry but which are not taken. Its other users still need a look.

A test should cover several things. A missing column gives null and `testOf` falls back to the exam's test type. A malformed `Measured_Value` still raises a `RowError` naming the header column and line. `values` still honours `skip`. A file with a column outside the test fields is still refused.